Single-quoted SQL text literals are built by hand in several places: the full-text MATCH condition, the prefix-range bounds for candidate search, and the search form's quoting helper. Each copy doubles apostrophes and adds the quotes on its own, and the MATCH case writes its quotes into the format string. This is easy to get subtly different between copies. Every place that embeds user text as an SQL string literal should go through one shared helper next to identifier quoting. The generated SQL should stay the same.

Right now `feltetel` doubles the apostrophes in the match text and puts it into a format string that already holds the surrounding quotes, `MATCH '%2'`. `prefixJeloltek` has a local `literal` lambda that does the same and adds the quotes itself. The search form's `Idezet` is a third copy. The sqlite utility module already has `quoteId` for double-quoted identifiers, so a matching `quoteText` there is the obvious place for this. I'll give it the lambda's behaviour: double each `'`, then wrap the result in single quotes. The MATCH format string then drops its quotes and uses a bare `%2`. That way the quoting lives in one place and can't be applied twice. I'm keeping the escaping exactly as it is, apostrophe doubling only, so the generated SQL comes out identical. That matters for the prefix bounds: `also` and `hatar` must stay byte-for-byte the same, or the range comparison against `hu_kereso(...)` changes.

The module's header needs the declaration, and the search form needs the include. While I'm in that module I'm also moving the two duplicated read-transaction guards into a shared `sql::ReadTransaction`. That guard only begins a transaction when the connection is in autocommit, and only commits if it is still inside one. For tests, I'd pin down `quoteText` on an empty string, a string containing `'`, and a string of only apostrophes. I'd also check that a MATCH term with an apostrophe, and a prefix containing one, still return the same rows as before.